Input files with a steel check section (KTTHEP) are rejected or flagged when they use keys that the steel design section (TKTHEP) accepts, such as HSTD, FIXH, TLBH or MUY. The reverse also happens: TKTHEP does not accept BTD, H1TD, H2TD, DBUNG or DCANH. Design and check definitions describe the same things, so both sections should accept the same full set of keys. That way a user can copy a definition from one section to the other without errors.

At the moment KeyTable() gives TKTHEP and KTTHEP two separate key lists. TKTHEP knows KIEU, GM, HSTD, PY, PX, KTD, FIXH, FIXB, FIXD, TLBH, TLDCH, TLDBH, MUY, AGY, LDG, R, RC, FY and E. KTTHEP knows only KIEU, GM, PY, PX and KTD plus BTD, H1TD, H2TD, DBUNG and DCANH. The two lists have drifted apart even though a design definition and a check definition carry the same data. That is why keys valid in one section fail in the other. I could add the missing keys to each literal by hand, but the two lists would drift again the next time someone edits only one of them.

So I'll define one list, kDefinitionKeys, holding the union of both sets, and point both table entries at it. A comment will say that the keys are shared. wordsAllowed stays false for both sections, and the other sections are not affected. A test should check that every key in the union is accepted under both TKTHEP and KTTHEP, for example BTD under TKTHEP and HSTD under KTTHEP. It should also check that an unknown key is still rejected in both. I should probably also look at whether any later processing of KTTHEP assumes the old, narrower key set.